The user-dialog test reaches the duplicate-name case by clicking the 追加 button, answering a modal input box and catching the message box that follows. That makes it slow, dependent on the button's label and on modal-dialog hooks, and more fragile than it needs to be. The test should check that a listed name is refused as a duplicate through the dialog's own typed-add entry point, just as it already does for refused names.

Right now the duplicate check in this test goes through the real UI. It finds the QPushButton whose text is 追加 and clicks it. It then uses OnNextModal to fill the QInputDialog with "bo b", and uses AnswerNextBox to capture the message text "この名前のユーザは既にいます。". That path needs the window test support header plus QInputDialog and QPushButton, and it couples the test to the button's caption and the exact message wording. A few lines earlier the test already calls dialog.AddTyped with "a/b" and expects AddUserOutcome::kRefused. The simpler route is to call AddTyped with "bo b" and expect kDuplicate. The modal plumbing and the three includes can then go.

What the test should pin down is the outcome, kDuplicate, and the unchanged list count of 4 afterwards. The "bo b" input probably matches a listed user only after blanks are stripped, so the test still exercises that normalisation. The trade-off is that I no longer check that the input box has a label or that the refusal message reaches the user. Whether that is covered elsewhere still needs a look. Related tests in other files are being trimmed the same way, including duplicate checks in the user-list test.